Picture buffers currently pass through the mode rules, the encoders and decoders, and Fix Colour Clashes as bare byte pointers. Nothing records how wide or tall the picture behind a pointer is. When a multicolour-shaped buffer reaches a hires rule, or the reverse, the code quietly reads past the end of the picture, or in the fix's case writes past it. Each rule and codec that walks whole rows of a known width should refuse a picture of the wrong size with a clear error instead of corrupting memory. It should also name who refused it.

Today every rule in the kModes table takes a const std::uint8_t* or std::uint8_t*. The same goes for the free helpers cell_shows_with and fli_cell_shows_with, and for Mode::areas_over_limit and Mode::fix_clashes. They all compute offsets from constants. cell_shows_with indexes picture[offset] through cell_pixel_offset. fli_cell_shows_with reads picture[at.row * kMulticolorColumns + at.column]. fix_clashes copies shape.width * shape.height bytes into `before` and compares them afterwards. None of them can tell whether the buffer really holds that many pixels. Multicolor and hires differ in width, so passing one mode's storage to the other's rule silently indexes the wrong rows, or goes past the end.

The fix is to pass a grid that carries its own width and height: a ConstPixelGrid for the readers and a PixelGrid for make_showable and fix_clashes. The entry points then check that size. I prefer this to a debug assert, or to a single check at one place that calls into the rules. The rules are reached through function pointers from several places, tests included, so the check has to sit where the offsets are computed. Throwing std::invalid_argument lets a test observe the refusal.

In this file the multicolour shows_with checks the grid against kMulticolorColumns by kBitmapRows. It still uses cell_pixel_offset, so it reaches into picture.pixels directly. fli_cell_shows_with can use picture.at(at) instead of hand-computing the offset. It passes the grid on to cell_row_counts, which probably has to carry its own size check; I need to verify that. areas_over_limit and fix_clashes check against shape.width and shape.height, with the mode's name as the reader. The `before` copy then comes from picture.pixels. The lambdas in the table (clash_rows, inexact_rows, and hires/AFLI shows_with) just change their parameter type. They forward to encode_fli, encode_hires, encode_afli, hires_shows_with, hires_clash_rows and afli_clash_rows, and each of those must accept grids and check them. The hires encoder does this through a require_hires helper. The Mode declarations need the new pointer types. Callers holding raw storage need a way to view it with the mode's shape, so Mode gains grid_of for both constness. change_shape then wraps storage with to.grid_of before calling fix_clashes.

One edge case is the Multicolor entry, whose clash_rows and inexact_rows both go through inexact_cells. That helper now takes a grid too and should refuse a mismatch itself. Another is fix_clashes with a `within` area that extends past the picture. The size check does not cover that case, so make_showable has to clip to the grid; I still need to check that it does. A grid whose stated width exceeds the pixels behind it should also be refused when the grid is made.

Tests should build one storage and view it as both a multicolour grid and a hires grid. They then call, on the mismatched view, the multicolour, FLI and hires encoders, the AFLI decoder, hires rendering, the Multicolor, FLI and AFLI shows_with rules, Hires areas_over_limit, and Multicolor fix_clashes, and expect std::invalid_argument from every one. A grid over storage claiming 321 by 200 should throw too. A separate test should confirm that fixing an area partly outside the picture leaves memory beyond the picture untouched. The existing shows_with table test switches to mode.grid_of(picture.data()) and keeps its expected results.